The Press random generator shares one table among all threads, so concurrent draws contend on it. Threads should draw from it with little contention, yet together still use exactly one sequence: no value lost or handed out twice, and a new run continuing where earlier threads stopped. The multithreaded test needs to check this guarantee.

Today this test resets the shared state and draws kThreads * kPerThread values on one generator seeded 31 to form the expected sorted list. It then has kThreads threads each draw kPerThread, and requires the gathered values to equal that list. Once each thread takes the table a block at a time, a thread that stops after 20000 draws usually holds part of a block it never used. That remainder goes back when the thread ends, so the threads' values alone no longer form a prefix of the sequence. The old equality would then fail even though nothing is lost.

The fix is to draw enough afterwards on the main thread to use up whatever came back. Each thread leaves less than one block, so kThreads times the block size is always enough. The returned values come first, then the table continues. The threads' values plus these later draws, sorted, must equal the sorted first kThreads * kPerThread + kAfter values. Sorting both sides makes the check independent of which thread got which block. It still catches any lost or repeated value. The order of returned leftovers is pinned by a separate sequential test.